The tab strip at the top of the settings dialog works only with the mouse. The Tab key skips over it, and nothing on the keyboard changes the page, so keyboard-only users cannot move between settings pages from the strip. The strip should take focus with Tab like other controls. While it has focus, Left and Right should choose the neighbouring tab and Home and End the first and last, each acting as a click would. A visible focus mark on the current title should show where the keyboard is.

ucTabHead sets a fixed height and handles mouse press and release. A release over the same tab that was pressed calls ShowTab, and that is the mouse's single path to changing tabs. The widget has no focus policy, so it never takes keyboard focus and never gets keys. The paint code draws the current tab taller, with highlight and shadow edges, but has nothing for focus. The gap is in the widget itself, so the fix belongs there.

I will set Qt::TabFocus rather than StrongFocus. A click already chooses a tab, and I don't want a click to also move focus away from whatever control the user was working in. In keyPressEvent, Left and Right call ShowTab with m_currentTab minus or plus one, and Home and End go to 0 and TabCount() − 1. Going through ShowTab keeps keys identical to clicks, including the signal the owner acts on. I need to confirm that ShowTab rejects an out-of-range index, because at either end the step lands on −1 or TabCount(). I will let any modifier except the keypad bit pass to QWidget::keyPressEvent. That way Ctrl+PgDn and the dialog's own page shortcuts are not swallowed here, and Shift+Tab still moves focus. Unhandled keys also pass through. The focus mark is a one-pixel dotted rectangle in the text colour around TitleRect of the current tab, and only when hasFocus(). The focus-in and focus-out overrides call update() so the mark appears and clears at once.

The header needs the three new override declarations, and its comment should describe the keyboard behaviour. Tests should check that Tab reaches the strip, that Right and Left move one tab and stop at the ends without errors, that Home and End reach the first and last tab, and that a modified arrow does not change the tab.